The keyboard button beside the password box on the login dialog already has its place and its image, but clicking it does nothing. Users who want to type their password with the mouse have no way to do so. Clicking the button should show a soft keyboard just below the login window, and a second click should hide it. The keyboard should stay attached to the window when the window moves. It should disappear when the user logs in or when the dialog closes, so that it never lingers on its own.

Right now BuildControls creates the keyboard SkinButton with its control id, resource images and geometry, and a comment says the soft keyboard comes later. Nothing is connected to its clicked signal. The dialog is a single instance that lives as long as the process and is shown modally more than once, so whatever keyboard I attach has to survive repeated show and hide cycles.

I'll add a ToggleSoftKeyboard slot and connect the button's clicked signal to it. The slot works like this: if a keyboard exists and is visible, hide it. Otherwise create it lazily, as a child of the dialog bound to kPasswordId so its keys type into the password box, then call FollowOwner to place it below the window and show it. Creating it on first use, instead of in BuildControls, keeps it out of the way for the many users who never touch it. The pointer therefore stays null until then, and the softKeyboard() accessor has to document that. Every other use must be guarded against null.

It also has to go away at the right moments, so a HideSoftKeyboard helper is called from Login and from hideEvent. The hideEvent call covers every way the dialog closes. Because the keyboard sits outside the dialog, I override moveEvent: after the base class runs, it calls FollowOwner whenever a keyboard exists. Tests should cover these points. Before any click, softKeyboard() is null. One click creates and shows the keyboard, and a second click hides it without creating a new one. Logging in and hiding the dialog both leave it hidden. Moving the dialog repositions the keyboard. Reopening and clicking again reuses the same instance.